Every link a fetch finds on a page is posted to the main thread as its own message, so the main thread is woken once per link. Pages with many links flood the message queue and keep the main thread busy with wake-ups instead of real work. A fetch's links should reach the main thread in a few batches, in the order they were found, and all before that fetch's completion or cancellation is handled. Links posted from outside the fetch workers must not be held back. If one link fails to add, the others in its batch should still be added.

Today PostAddLink wraps each link in a TAddLinkMessage and calls post at once. PostCompleteLink and PostCancelLink post their own messages the same way. The main thread is signalled per link, and that is the cost to cut. The worker side already marks a fetch's end: its complete or cancel call. So links can wait on the worker until then. I plan to turn the single-link message into one that holds a list and adds each in Execute. Execute should try every link, keep the first exception, and rethrow it after the loop, so one bad link does not drop the rest.

The buffer goes in a thread_local pending message on the provider class. A worker runs one fetch at a time, so per-thread is the natural scope, and no lock is needed. The message keeps its provider, so a static helper can post it through that provider. I flush in four cases: before posting complete or cancel, so the links come before the end; when a link arrives for a different provider than the pending one; when the count reaches 256; and never hold anything for a thread outside the pool. An outside thread sends no end signal, so its link goes at once in a one-item message. That needs a way to ask whether the current thread belongs to the pool. A thread_local flag set when work starts gives that. Whether every fetch on a worker really ends in complete or cancel still needs a look. If one does not, its last links wait until that thread's next post.

A test should pin down several things. Links reach the list before the completion, and in order. A long page is split at the limit. Switching providers mid-buffer flushes the old provider's links to that provider. A call from a non-pool thread is delivered without waiting. A failing AddLink leaves the later links added and raises the first error.